Keyboard shortcuts in the web build recognise letter, digit and F1–F12 key codes by using regular-expression literals inside the JavaScript embedded in a C macro. That is brittle and hard to read. The same keys should map to the same offered codes using plain string checks.

In the keydown handler, `offered` is computed from `e.code`. Two regex literals are tested: one for `Key[A-Z]`/`Digit[0-9]`, which yields the char code of the last character, and one for F1–F12, which yields 0x6F plus the number. Regex syntax inside an `EM_JS` body is probably fragile when it passes through the macro, and it is awkward to maintain. So I replace the regex tests with length and `startsWith` checks. A letter or digit code is "Key" plus one character (length 4) or "Digit" plus one (length 6), and I still take `charCodeAt` of the last character. For function keys I parse the text after "F" with `Number` and keep only 1 to 12.

Edge cases: a code like "Fn" parses to NaN, and a lone "F" parses to 0. Both fail the range check and give 0. "F13" stays excluded. The new check is slightly looser, since "F01" would now pass, which seems harmless for real key codes. Modifier handling and `_web_offer_key` stay as they are. A test should pin down that KeyA gives 65, Digit5 gives 53, F1 gives 0x70, F12 gives 0x7B, and that F13 and Enter give 0.